The suite handler gives typed access to only some suites, such as the float iterate suite and AEGP Utility Suite 7. Code that needs the custom UI suite, the Drawbot draw, supplier and surface suites, the PF interface, effect, stream, dynamic stream, layer mask, mask outline or memory suites has to call the untyped acquisition and cast the result at every call site. Each of these suites should be reachable through the handler as a typed pointer, like the ones it already covers. Then the upcoming UI, layer and mask code gets checked types and uses the same cache and release path as everything else.

Today the handler has one typed accessor per supported suite. Each one calls Get with its SuiteSlot, which goes through the untyped Acquire(SuiteSlot) and the cache. The comment on the slot list says the cache releases suites in slot order. Only the suites that already have accessors, such as iterateFloatSuite1 and UtilitySuite7, can be used without a cast. The custom UI drawing work and the layer and mask wrappers need the effect custom UI suite, three Drawbot suites, PFInterface 1, Effect 2, Stream 7, 9 and 10, DynamicStream 5, LayerMask 7, MaskOutline 5 and Memory 1. Without typed accessors, every caller would repeat a cast from const void*, and a wrong slot or version would compile without complaint.

So I am adding accessors in the existing style, one per suite, each tied to its own SuiteSlot. The slot list and the name and version table behind Acquire need a look. Every slot I name has to exist there with the right suite name string and version, and its position decides when it is released.

The Drawbot suites are simple. Their struct types come from host_api/drawbot.h, so I include that next to host_api/suites.h. The AEGP suites are different. The comment I am adding says their function tables are declared with the layer and mask wrappers, not in this header. Pulling those declarations in here would make every user of the handler depend on the wrapper headers. Instead I forward-declare the nine AEGP structs and return pointers to incomplete types. That is enough as long as Get only converts the const void* from Acquire to const T*, which a static_cast to a pointer allows for an incomplete T. I should confirm that Get does nothing that needs a complete type, such as sizeof. Callers have to include the wrapper header that completes a type before they call through its pointer. If a forward declaration is spelled differently from the real struct, the static_cast from const void* still compiles, so I have to check each name against its definition.

Versions are the edge case most likely to go wrong here. StreamSuite7, 9 and 10 are three distinct slots and three distinct types. Each must acquire under its own version and must not share a cache entry, or a caller would get a table of the wrong layout. For a suite that is not on offer, the accessor should return whatever Get already returns when acquisition fails. I am not changing that behaviour here.

For tests, under the replacement host, each new accessor should return a non-null pointer wherever the host provides that suite. Calling the same accessor twice should return the same cached pointer. After the handler releases everything, the host's ledger should be balanced, which the EXPECT_LEDGER_BALANCED shorthand covers. Separate checks on Stream 7, 9 and 10 should confirm that they are acquired under distinct versions.